On the Current page the PC's clock label and the relay's clock pickers refresh at unrelated moments. The two clocks visibly tick out of step even when they agree, which makes it hard to compare them by eye. I want the PC clock to change in the same repaint as the relay's clock whenever the relay reports a new second. A poll that repeats the same relay second should leave the PC label alone. If the relay stops delivering new seconds, the PC clock must keep ticking on its own, about once a second.

Today Timer1 probably drives the PC clock label, LabelDT, on its own fixed period. A poll that reads the relay's seconds register, 71, updates the date and time pickers whenever its reply happens to arrive. Nothing ties the two together. The label and the pickers each change roughly once a second, but with an arbitrary phase between them, so the user sees two clocks stepping a fraction of a second apart.

My plan is to make the relay's new second the main trigger. When a reply carries a seconds value different from the last one, the same handler redraws LabelDT with the current PC time, formatted through LocalDateTimeText so it matches the normal tick. It also restarts Timer1 with an interval a little longer than one PC-clock period. That way Timer1 only fires if the relay's next second fails to arrive in time. When Timer1 does fire, Timer1Timer shows the time itself and sets its interval back to the plain period, so a silent relay leaves an ordinary once-a-second clock.

I prefer this to shortening Timer1 or polling faster. Those options only shrink the skew; they don't remove it. Restarting the timer also keeps the two paths from both redrawing in quick succession. The edge cases are the first second seen, which must count as new, and a repeated second, which must leave the label unchanged. In every case Timer1 has to stay active with the longer interval. For tests I need the form's clock source to be injectable, probably via a Now function, so the PC time can be stepped deterministically. The test should walk three steps: first second, same second, next second. It should check the label text, Timer1's interval and its active state after each, and finally call Timer1Timer directly to confirm that fallback path.